The benchmark judges the server only on throughput, latency and idle connections. It never checks what happens when many peers connect back to back, so a server whose accept queue overflows and drops handshakes still passes. The run should measure such a burst against the baseline and count it toward the overall verdict.

Today JudgeGoals fills in throughput and latency, and the idle goals only when options.idle.back() is above zero. Goals::AllMet folds those together and nothing more. A burst figure per run, burstRetried, is going to be collected elsewhere (the count of connects that took about a second, meaning a dropped handshake). So I need a matching judgement here. It takes the median of that figure for Server and for Baseline, and it is met when Server's median is at most kMostExtraRetries above the baseline's. The slack exists because a load generator sharing the CPU can fill the queue now and then.

The burst size goes into Goals. AllMet then ignores burstMet when the burst is zero, mirroring how mostIdle gates the idle goals. I write the comparison with <= so that a NaN on either side makes it false. That way a missing figure fails instead of quietly passing. Tests should pin down the exact boundary, where three extra passes and four fails, along with fewer than the baseline passing, either median being NaN failing, and a burst of zero leaving AllMet unaffected.